When a score is compiled under a recorder, only logged note letters written right at the cursor take the quick path. Macro calls, macro returns and volume commands still go through a name lookup and handler call on every use. So do notes that follow blanks, even though the plain loop already runs these commands directly. Recorded builds should run those commands just as directly, whether the byte is at the cursor or read as a one-byte token. Maps, warnings and verdicts must stay identical to the extras path, and handlers registered mid-compile must still take effect.

Today BuildRecorded keeps a 256-entry table built by MakeLoggedDirect. The table holds a tag only for bytes that are one-byte tokens and whose lowered form maps to a logged note tag, that is kLoggedNoteTag through eleven past it. At the top of each step the loop peeks at the cursor. If the table has a tag, it takes the byte as the token with Cur++ and calls LoggedNoteInLoop. Otherwise it calls NextToken, lowers one-byte names through kLowerBytes, and dispatches through CallFuncTagged. Only the logged-note tags are short-circuited there, by a lambda. A macro call, a macro return or a volume therefore always pays for the lookup, although BuildPlain already calls these by tag. Any note that sits after a blank also misses the table, because Peek sees the blank and not the letter.

I want the recorded table to carry kMacroTag, kMacroReturnTag and kVolumeTag as well. MakeLoggedDirect can admit those three tags next to the logged range, still gated on IsOneByteToken. The header comment says these tags call the same functions as their handlers, with or without a recorder. I should still check that Macro, MacroReturn and Volume carry no plain-loop assumption before calling them from here. Because all three values sit below kLoggedNoteTag, the dispatch can test tag >= kLoggedNoteTag for the note, which is the likely case. Any other nonzero tag then picks among the three, and zero falls back to CallFuncTagged as before.

To reach one-byte tokens after blanks, I look the table up a second time once NextToken returns a token of size one, but not under kExtras. The extras loop has to keep going through the name, because the outline recorder takes the name and the tests compare the two paths. That second lookup means the token's start must be known on both branches. At the cursor it is Cur before the increment, and otherwise it is the token's offset into the source. So I compute start in each branch and drop the later computation. The name is then only worked out when the tag stays zero.

The registration check needs to move. It now sits before the read and re-reads the table through Peek. Once a tag can come from a token that has already been read, the cursor has moved past it, so the check has to come after both branches and index the rebuilt table by token[0]. A handler such as one that re-registers c or v mid-score then drops the byte back to the name path on the very next use. This holds whether the byte is met at the cursor or after a blank.

Edge cases to keep in mind are upper-case letters folded through kLowerBytes, macros without blanks around them such as $m$m, and a CRLF line end before a volume. I also need relative volumes, volumes inside loops, and a macro body that holds the note crossing row 256. That last one matters because the row-moved logic runs after whichever call was made.

For tests, the RecordedLoop equivalence test should gain cases with macros and volumes. It should cover them at the cursor, after blanks, in upper case and run together, plus a long macro-driven pattern. Each case must give the same outcome as the extras path. A new RecordedLoop test should mirror the plain-loop registration test: a handler registers c and v mid-compile, and the calls must read "ccv20". It should run across all four combinations of warnings and log-only recording.